When a scan's output file cannot be written, for example because the disk is full, the app still treats the scan as finished and offers to accept or reject the page. It should be handled as a failed scan instead. No decision should be offered and the file-name counter should not advance. The scan's document should stay open and unsaved with what arrived, and it should say what happened so the user can still save it elsewhere.

Right now the pipeline sends WM_SCAN_COMPLETE with no extra information, even when it knows the output could not be finished (`!outputOk` with a nonzero final height). On the frame side, OnScanComplete takes no argument, so it cannot tell a failed write from a good scan. It goes on into the normal completion path, which probably waits for an accept or reject on a file that does not exist.

I will carry the outcome in WM_SCAN_COMPLETE's wParam, using a named constant. In the header, OnScanComplete gains an outcome parameter that defaults to 0, and ScanWorkflowHost gains ShowScanNotWritten with an empty default body, so other hosts need no change. I prefer this to a new message because the existing WM_SCAN_COMPLETE handler only has to pass its wParam on.

When the outcome is not-written and the document exists, the workflow goes idle, calls ShowScanNotWritten, refreshes, and returns early. If the document no longer exists, the existing idle path still handles it.

A stray accept or reject message could still arrive later. Decide should therefore ignore anything unless the state is DecisionPending.

The test should pin down the following. The state is idle after the call. ShowScanNotWritten is called once, for the scan's own document. Accept and reject do nothing afterwards. The output name stays at Scan-0001, and the document remains open.